When the help button can't open the user guide, nothing happens. This occurs when the guide file is missing or no installed program opens PDFs. The user should instead get a message saying what went wrong and where the guide is expected. Without it, the help button just seems broken.

Today the header declares OpenUrl as returning void, and its UrlHook type returns void too. QDesktopServices::openUrl does report whether a handler took the address, but OpenUrl drops that. The help button only checks that the PDF exists before calling OpenUrl, so a missing guide and a failed launch both end in silence. To tell the user about the second case, OpenUrl has to pass on that result. I would rather change the signature than add a second call, since every caller already goes through it. The hook must return bool as well, because otherwise the tests can never fake a system with no PDF reader.

Every hook installed by the tests now has to return a value. The about test simply returns true. The other fixture gets a urlsOpen flag that defaults to true, so current tests keep passing. In the help button I will test isFile rather than exists, so that a directory with that name counts as missing. I will show the path with native separators. A test should pin down both messages: the missing-file text, and the no-program text when urlsOpen is false. It should also check that nothing is reported when the open succeeds. Other callers of OpenUrl probably ignore the return, which is fine, but I should check them.